When the program starts before the keyring is reachable (a slow login, say), the stored API key cannot be read, so the settings page holds no key. If the user then toggles a tier pill, the page sends back its record with a null key, and that save is taken as the user clearing the key. The stored key is deleted, or streams stay keyless. A save without a key should clear the stored key only when the page was actually shown that key. Otherwise the key should be kept, and used if it can now be read, so streams reconnect with it.

Today update_settings probably reads a null or empty api_key in the incoming record as "the user removed the key": it deletes the keyring entry and reconnects without it. That is right when the form showed the key and the user emptied the field. It is wrong when the page never had the key. That happens when the store could not be read at start-up, or when the key was only read later and get_settings has not run since. A tier pill sends the whole page record, key included, so a harmless toggle wipes a key the user never saw.

The real gap is that the settings holder does not remember what the page knows about the key. I want three states in a KeyKnowledge value. Known means the page holds the current key, or knows that nothing is stored. Unknown means the store could not answer. NotShown means a key was read but the page has not fetched it yet. replace and read_with_key carry this value. get_settings switches to with_read_for_page so that a fetch turns NotShown into Known. Setup marks the key Unknown only when the read failed. A key kept in the file because the store refused it, and an empty store, both count as Known.

In update_settings I put the decision in one helper, plan_key, which returns a KeyStep plus any new knowledge. A non-empty typed key is always stored and becomes Known. With no key sent: Known leads to Delete. NotShown keeps the previous key and leaves the store alone. Unknown reads the store again. If the read still fails, nothing changes. If it finds nothing, the state becomes Known with nothing to delete. If it finds a key, the outgoing record gets that key and the state is NotShown. An empty string counts the same as null.

I considered two alternatives. One is having the page send an explicit "key untouched" marker, but that changes the page protocol and still does not cover a key read after the page last fetched settings. The other is never deleting on a null key, but then the user cannot clear the key at all. Tracking knowledge on the backend keeps the page as it is. The Unknown state also re-reads the store only when it might help, not on every save.

Several edge cases need care. Reconnection must happen only when the effective key changes. A key found late reconnects every stream with it. A NotShown keep sends nothing. The settings file must never contain the key, whether the store holds it or could not be read. Logs must stay free of it. A late read goes into the in-memory record only, not the file.

The tests should be a table over the before-state, the held key, the stored entry, readability and the sent key. Each case checks the entry afterwards, the read and remove counts, the held key and knowledge afterwards, file contents, reconnect or no reconnect, and logs. A second test walks the page's real sequence: pills while the key is unknown, the keyring coming back, another pill that keeps the key without reconnecting, then get_settings and a keyless save that finally clears it. Across that sequence it expects exactly two reads. Setup and the real-keyring suite probably need matching cases, including one where the Secret Service starts midway.